While connected, the task info dialog shows the chat button even when the task is assigned only to the user. Pressing it just says the assignee is not in the friends list. The user is nobody to chat with, so the button should stay hidden.

Two paths decide whether the chat button shows. A refresh goes through updateChatButton, which requires a connection, m_chat, and a non-empty chatPartner(). onConnected sets visibility by its own rule instead: m_chat, m_task and m_model present and any assignment at all, the user included. Its comment even admits that a press on the user's own nick finds no contact and says so. So the button's visibility depends on whether the dialog last refreshed or last connected. I want onConnected to call updateChatButton(true), so one rule holds everywhere. I could instead keep the button and soften the message on press, but a button that can never chat is noise.

I still need to confirm two things. First, that chatPartner() skips the user's own nick. Second, that it copes with a missing task or model, since the m_task and m_model checks no longer guard the call. The "me" row in assignees_data should then expect the button hidden and no message. The friend row still expects it visible with no message. The comment above the test data needs rewording to match.